Opening the sub-menu is held up because the machine's speed calibration for frame delays runs first, every time the sub-menu appears for the first time. The measurement should wait until a demonstration actually needs it, so the sub-menu shows at once.

Right now showSubMenu measures the calibration itself. The first time it runs, it sets calibrated_, increments calibrationRuns_ and calls measureCalibration with the clock and setup_.calibrationFirst. If the result is zero, it substitutes setup_.fallbackCalibration. Only then does it show the cover and the sub-menu. So the user waits on the measurement before seeing anything, even though only the demonstrations use the value. I'll move that block into calibration() so it runs lazily on first request. The accessor stops being const and needs its header comment updated. The block keeps the same order, so the zero fallback still applies, and setCalibration still marks the value as calibrated. Callers that relied on the value being ready after showSubMenu probably need checking.

The test should pin down the new timing. After the sub-menu is shown and resized, calibrationRuns() should be 0. After two calls to calibration() it should be exactly 1, which shows the measurement is both deferred and done only once.